The simulator has two servers, the pty server and the ASCII CAN server, that each set up the PC-side pseudo terminal with their own copy of the same code. The copies have already drifted in how they report failures. There should be one shared setup, so both ports behave the same and a later fix only needs making once.

Today PtyServer::Open and AsciiCanServer::Open each run the same steps. They open a master with posix_openpt, grant and unlock it, and fetch the slave name with ptsname_r. They make the master non-blocking and then open the slave once and keep it open, so the PC side can open and close the port without the pty going away. Last, they put that slave descriptor into raw mode at 9600 baud with CLOCAL and CREAD set. The only difference is error reporting: PtyServer has a separate "ptsname" message, while AsciiCanServer folds that step into the "pseudo terminal" message.

I'll move the sequence into the zsim helper file, next to PrintLine, as one function. It writes the master, the kept slave and the slave path through reference parameters, so each server's members get filled in directly and neither needs a wrapper type. It returns false after a perror. I'm choosing the combined error message, so PtyServer stops printing "ptsname". That file needs cstdlib, fcntl.h and termios.h, and the header needs a declaration. The behaviour on failure stays as it is: a descriptor opened before the failing step isn't closed here, and the servers' own cleanup should probably still look after it. The test I'd most like is one that opens a pty, checks that the slave path exists, and checks that the master is non-blocking.